The converter makes users describe every input exactly: the layout, the RA and Dec columns and the notation. A list where RA is written over three space-separated fields ("12 30 10") cannot be read from one column, and a blank line is reported as an error. Users should be able to name a span of columns such as 1-3, and to ask for the layout and the input notation to be worked out from the first lines. Blank lines and "#" comments should be skipped. Combinations that cannot work should be refused clearly, and the help text should say all of this.

Today a column option is either a run of digits, read as one 1-based column number, or any other text, read as a heading. `ColumnOption` holds a number, a name and a given flag. `--layout` takes tab, comma or space. `--in-format` takes only a format descriptor. A value such as "12 30 10" in a space-separated file falls apart into three fields, and nothing can put it back together. Any line that is not data, blank lines included, ends up in the error report. The batch test still expects "fewer than two fields" for a blank line, and that expectation has to go: a blank line is no data and no problem.

For columns I want "A-B" with digits on both sides to mean a span. It becomes `number` plus a new `fields` count. A dash with anything else around it stays a heading, so a heading that happens to contain a dash still works. Spans need rules I can test against. The fields run from one to three, since RA or Dec has at most three parts. So "1-4" and the reversed "3-2" both fail with "a value spans one to three columns". "0-2" fails with the existing "columns are numbered from 1" message. Two spans that share a column, like 1-3 and 3-4, get a separate "overlap" message. I keep the plain "name the same column" message for single columns.

For auto I considered a third layout value inside `ListLayout`. I rejected it because the list code would then have to handle a layout that is not really one. Instead `ConvertOptions` gets `layoutAuto` and `inFormatAuto`, and `anyAuto()` tells the run to look at the first lines once and then read every line strictly. `ReadLayout` now takes the whole options so it can set the flag, and the refusal messages gain "or auto". Auto applies only to `--in-format`. `ReadFormat` recognises it there without regard to case, and the output format stays explicit. One edge case matters: the last `--in-format` wins. So "auto" followed by a real descriptor must clear `inFormatAuto`, and the test has to check that order. `ReadLayout` already resets its own flag on each call.

The space layout check has to change with spans. `HasBlankInLayoutNames` refused any format with a blank under the space layout. With `--keep` and spans, though, a value read from two space-separated fields can be written back as two fields. So in-format "HH:MM" with out-format "HH MM" over spans 1-2 and 3-4 is fine. The check moves into `SpaceLayoutProblem`, which knows the field counts. A plain case with one-field columns and "HH MM SS" in, under the space layout, must still be refused, with the message "The file format is incompatible with the data format (i.e. the data contain spaces)!". `FormatOptionText` will probably be needed so the auto detection can report the notation it chose on standard error in the same form the options take.

The help text is pinned by a test, so it must describe all of this. It should cover auto for `--in-format` and `--layout`, and that with an auto layout a first line that is not data becomes the heading. It should explain spans for `--ra-column`, the skipping of blank and "#" lines, and that exit status 2 also covers first lines that do not settle the layouts or columns, with the choices named.

The options tests should check that "1-3" and "4-6" give number 1 and 4 with three fields each, and that "auto" and "AUTO" set both flags and `anyAuto()`. They should also cover the later-format-wins case and every new refusal message word for word, including the changed layout messages.